The layers strip's image-source declarations use generic names for the photo-picker delegates and their records (the picked-media struct, the stock-photo and photographer records, and the three picker delegate interfaces). Nothing marks these as belonging to the layers feature, so they could clash with other picker types of the same name elsewhere in the app. I want them to carry the Layer prefix like the rest of the layers types, and to be listed in the layers forward-declaration header. Picker behaviour must not change, and the add-layer tests should still cover every flow.

Today the image-sources header declares PickedMedia, ImagePickerDelegate, PixabayPhotoPickerDelegate, StockPhoto, StockPhotoUser and StockPhotoPickerDelegate with no prefix. LayerImageSources takes them in makeImagePicker, makePixabayPicker and makeStockPhotoPicker. LayersMenuViewController inherits all three delegates alongside its Layers-prefixed delegates and overrides their callbacks. The forward-declaration header claims to list every type of the layers strip, but it names none of these, and it also leaves out LayerImageDownloader and LayerMemoryGuard. Names like ImagePickerDelegate or StockPhoto are the sort another module could easily declare too, so they should be scoped to the layers feature.

I could wrap them in a namespace. But every other layers type lives at the same scope and is set apart by the Layer prefix: LayerImageSources, LayerImageDownloader, LayerMemoryCheck. Renaming to LayerPickedMedia, LayerImagePickerDelegate, LayerPixabayPickerDelegate, LayerStockPhoto, LayerStockPhotoUser and LayerStockPhotoPickerDelegate keeps the module consistent. I won't leave aliases for the old names, because that would keep the generic names in scope. While I'm in the forward-declaration header, I'll add the new names plus the missing downloader and memory guard, and widen its comment to mention the image sources.

Only type names change. The callback names stay as they are: imagePickerDidFinishPicking, imagePickerDidCancel, didSelectImage, stockPhotoPickerDidPick and stockPhotoPickerDidTapUser. That matters because LayersMenuViewController implements all three interfaces in one class, and the overrides have to keep lining up. In the same file, presentUnsplashPicker has to request self<LayerStockPhotoPickerDelegate>() so the right base pointer is passed. The ownership comments (weak for the photo library and stock pickers, strong for Pixabay) stay as they are. Any other LayerImageSources implementation in the app probably still uses the old signatures; I need to look, since the pure virtuals will stop matching.

In the test, FakeSources must override the renamed signatures. Its picker members become FakePicker of the new delegate types, and the stock-photo test builds its list from LayerStockPhoto. The override keyword makes the compiler check every signature. The existing assertions pin down that behaviour is unchanged: the profile URL built from an escaped username, the picker still presented after a user tap, and only the first photo's address reaching the downloader.